A window's pixels only reach its own offscreen canvas. Nothing that shows the window on a screen learns when a display pass has drawn something, so a screen cannot mirror the window. Screens need to be told which pixels changed after each pass. Key-down events also still go to the first responder, but there is no text editing, so they should go nowhere.

Right now displayIfNeeded draws the dirty region into the canvas, bumps the counters, flushes the cairo surface, and then clears mDirty. Whatever was drawn stays inside the window. I'll give the window one callback, a std::function taking the dirty PixelRects. It gets called right after the flush and before mDirty.clear(), so it receives the rects that were actually painted. A screen showing the window can then copy exactly those pixels. One callback is enough because one screen shows a given window. If a plain setter did nothing else, the first pass would never deliver what was already drawn. So setting a non-null presenter also calls it once with the whole window, from 0,0 at mSize. Clearing it with an empty function calls nothing.

I'll also change the keyDown case in sendEvent to deliver nowhere, and update the header comment to match, since NSApp probably routes Command keys to the menu. Callers of the first responder's keyDown need a look. The header needs the functional include. Tests should pin down that the whole-window call happens on set, that a display pass reports its dirty rects, and that a key event reaches no view.